The fuzz targets for the model readers (the chunked model reader, the .X reader and probably others) each carry their own copy of the same setup. Each makes a per-process temp directory so that texture names resolve next to the model, writes the input bytes there, and frees every loaded texture after each run. The copies drift and make every new target longer than it needs to be. I want each harness reduced to its reader-specific work, with the shared plumbing written once and behaving the same in every target.

Right now the chunked-model harness defines its own InputPath. It builds a directory under /tmp named after the target and getpid(), creates it with std::filesystem, and returns "input.cmf" inside it. It also has a WriteInput that fopen/fwrite/fcloses the bytes and fails on a short write or a failed close. After loading, and possibly exercising, the mesh, it copies Texture::tex_list into a vector and calls FreeTexture on each entry. The copy is needed because FreeTexture probably removes the texture from that list. The .X harness repeats all of this with only the name and extension changed, and keeps the texture loop in a FreeTextures helper.

I'll move this into a small shared fuzz header. It will take three pieces: a path builder that takes the target name and the extension, a writer that takes the path plus data and size, and a texture-freeing call. I considered one call that writes and returns the path, but InputPath is also passed to LoadChunkModel. Keeping the path as a cached static that each harness owns, now returned by const reference, means the directory is created once per process and the per-run cost stays the same. The path builder must keep the per-pid directory, because texture lookup beside the model depends on it and parallel fuzz jobs must not collide. The writer must keep failing on a short write or a failed fclose, since the harness then returns 0 without loading.

With that in place, the includes this file no longer needs (unistd.h, cstdio, filesystem, vector and texture.h) go. The .X harness changes the same way, and any other reader harness should be checked for the same copy. A fuzz build of both targets should show they still create distinct directories and leave no textures loaded between runs.